The IPTC reader cannot stand on its own. It has to be built with a reference to an image container, it cannot be copied, and its file-reading call reads into that container, overwriting whatever the container held. When it is the container's own reader, it refuses to read at all and returns false. We want a self-contained IPTC record list. It should be constructible without arguments, and it should read any file's APP13 without disturbing other objects, including when a container owns it. That makes it usable in tests and other code without setting up a full container.

Right now TIPTCdata keeps a `TimgData& Owner`. ReadIptcFile clears the records, then calls Owner.ReadImageFile(path) and parses Owner.IptcSegRef->Data. This has two side effects. Reading through a standalone reader replaces the owner's state. And if the reader is the owner's own IptcInfo, the owner's read would free it mid-call, so the code bails out with false. The class also has virtual methods and deleted copy operations, which it only seems to need because of the back-reference.

I'm dropping the owner entirely. ReadIptcFile will build a local `TimgData container(0)`, with 0 because no EXIF listing or tag list is needed. It reads the file into that container and parses `container.SegmentData(container.IptcSegRef)`. The result is independent of whoever holds the reader, so the self-read guard goes away. A leaner read that scans only for APP13 would mean duplicating the container's segment logic, so I'll reuse it. The methods stop being virtual and the class becomes default-constructible, with copying allowed by default. TImageInfo is losing its owner reference in the same way. ParseIptc moves to ByteReader with big-endian U8/U16 and Contains, replacing the hand-rolled ByteAt and length arithmetic.

For edge cases: a missing file must still leave the count at 0 and return false. Empty data must still parse to nothing. Every caller that used the owner constructor needs to be updated, including the tests. A test should check that a container's own IptcInfo can now read the file, gets "sea,sun" for Keywords, and leaves the container's SourcePath equal to the path it read itself.